The scaled-problems test is split into a fixed number of parameterised shards, and each shard checks every pair of problem and scaling that falls in it. Watson's function of 9 unknowns solves far more slowly than the rest, so whichever shards draw its scalings run much longer than the others and set the wall time of the whole suite. Its scaled cases should still each be checked, but in a way that keeps shard run times roughly even.

Today ScalingEquationsAndUnknownsChangesNoAnswer walks every case index c from 0 up to the number of problems times Scalings().size(). It keeps only the indices that testing::InShard assigns to GetParam() out of kScalingShards. The case maps to a problem by c / scalings and to a scaling by c % scalings. The Watson (9) cases get spread across ordinary shards like any other case. Because each of those solves takes longer than a whole shard of the other cases, the shards holding them dominate. Raising kScalingShards would not help: the slow case stays lumped with ordinary work, and the fast shards just get thinner.

My plan is to take Watson (9) out of the normal sharding altogether and give each of its scalings a test parameter of its own after the regular shards. I'll add a helper that, given a parameter, returns the case indices to check. For parameters below kScalingShards it returns the InShard-selected cases, leaving out any whose Describe matches "Watson (9)". For parameters at or above it, it returns only the single Watson case for scaling test − kScalingShards. The test body then loops over that list instead of filtering inline, and the per-case checks stay as they are. I'll identify the problem by its Describe string rather than by a hard-coded index, so reordering AllProblems doesn't break this.

The instantiation's range has to grow by Scalings().size() so there is one extra test per scaling. For the extra parameters I'll use alone.at(), so that if the Watson problem is ever renamed or removed, those tests fail loudly instead of passing silently with no cases. The existing answers stay the same; what I need to confirm is that every original case index is checked exactly once, either in a regular shard or in a dedicated Watson test.